A host can send NaN to the custom-scale mask parameter, and the editor then converts it straight to an integer. The sanitizer build flags that conversion as undefined behaviour. The pitch-class buttons should read the mask the way the processor does, which means treating NaN as an empty mask. Toggling a note should then start from that reading.

Today toggleCustomNote and showCustomMask turn the raw float of tune.customMask into the mask with a plain static_cast<int>. If a host writes NaN, that cast is undefined, and the sanitizer build catches it. A large or negative value would likewise give bits that the processor probably never uses. The processor's own reading of whole-number parameters likely goes through zel::mapping::wholeValue. I'll reuse that here so editor and processor agree, rather than write a separate isfinite check that could drift from it. I'll also clamp the result to 0–4095, which is the twelve-bit range the mask can hold. A small helper in the anonymous namespace keeps both call sites identical.

The sat.bands readout in timerCallback has the same flaw, so it gets the same treatment there, clamped to 0–5. A test should set each parameter to NaN and pump the UI. It should then check that only the first band item is enabled and that no pitch-class button is toggled on. Finally it should press one note and expect the mask to become exactly that bit, 4 for pitch class 2. That shows toggling starts from the empty mask.